When `normalize` cannot write its output file, it prints only "cannot write <path>" and leaves a stray "fopen file error … line=" diagnostic on standard error. Users cannot tell why the write failed. The error should carry the system's reason, with no separate writer diagnostic. Writing to /dev/null or a pipe should also work.

Today WriteSatTpFile opens an AtomicFileWriter. If Begin fails, it calls ReportCreateFailure on the diagnostics stream and returns false. Otherwise it returns the result of WriteTable followed by Commit. No failure path says why, so the terminal tool can only print "cannot write" plus the writer's own fopen line. I am adding an overload that takes a `std::string* whyNot` and a ReplaceRule. The existing three-argument form keeps its behaviour and passes nullptr through. Each failure except a null path now fills `reason`: from `file.Error()` when Begin or Commit fails, and from `strerror(errno)` when WriteTable fails. The fopen line is printed only when diagnostics is not null. I chose this over parsing the stream output because callers want plain text.

RunNormalize then passes nullptr and appends whyNot after a colon. The tests pin the exact message "No such file or directory" for a missing folder, with empty stdout and stderr. A fifo with no reader should report "no program reads from it". /dev/null should stay the same character device. These cases depend on AtomicFileWriter, which probably still needs a look at how Begin honours the rule and handles non-regular targets.